Datasets re-ask the connection's statement cache on every read, which means rebuilding the SQL text and doing a map lookup by that text each time. On large tables with frequent key lookups and row fetches, this adds up. Datasets should be able to hold on to the prepared statements they use between calls. Any statement a dataset still holds must never be used after the connection has finalized it. That can happen when a table is released, detached or fails to attach, or when the connection closes. Behaviour and error messages must stay exactly as they are today.

The connection keeps a statement cache, `m_cache`, keyed by SQL text, and `cached()` hands out a reference to the stored `Stmt`. Several places throw entries away. The destructor clears the cache. The error path in `attach()` clears it whether the failing alias is `main` or an attached schema. `release()` erases the individual entries whose SQL mentions `schema + '.'`, and clears everything when it detaches at depth zero. Today nobody outside holds those references across calls, so this is harmless. Once datasets keep a pointer to a cached `Stmt`, every one of these spots becomes a way to leave a dangling pointer.

I don't want the connection to track who holds which statement. Back-pointers or callbacks per statement would spread ownership logic everywhere. Instead I'll add a single counter, `m_cacheEpoch`, exposed through `cacheEpoch()`. It goes up whenever any cached statement may have been finalized. A holder stores the epoch it saw along with the pointer. When the epoch differs, it calls `cached()` again. This is coarse, because any removal invalidates every holder, but removals are rare (attach failures, detach, close) and re-fetching is cheap. Correctness matters far more than avoiding a few extra lookups.

To keep this from being forgotten, I'll put the full clear behind a private `clearCache()` that bumps the epoch and then clears. The destructor, both branches of the attach error path, and the detach branch of `release()` all go through it. The selective loop in `release()` needs its own bump, but only for entries it actually erases. Doing that inside the erase expression keeps untouched entries from invalidating holders. Bumping before the erase is fine, since the holder only compares values on its next use. Any other place that erases from `m_cache` probably needs the same treatment, so I should grep for it. The header gets the counter, the accessor and the private declaration.

On the dataset side, a small struct holds the SQL, the pointer and the epoch. A helper resets and reuses the statement when the epoch matches, and otherwise re-fetches it. The SQL that depends on filter, order and master is rebuilt only when marked stale. While I'm there, the key index lookup can use binary search when rows are in key order. It can also scan linearly for the first few lookups before building the hash, with that counter reset whenever keys reload.

Tests should show that a dataset keeps working after another table over the same connection is released and detached. They should also cover a failed attach and a reopen, which exercise statement re-fetch after the epoch moves. Running under a sanitizer would catch any use of a finalized statement. The existing results must also stay identical.

The include reordering and line rewraps in this file are formatting only.